When a table is too wide for the sheet, its last columns wrap into a block printed below. If column 0 names the rows (the task's "Ветвь" column), that wrapped block currently has no row names at all. The reader has to count rows back up to the first block to know which branch a value belongs to. Tables that have such a naming column should repeat it at the left of every block they wrap into. Tables without one should lay out exactly as they do now. The test sources should also follow the project's formatting and include order.

Today the table layout fills blocks with consecutive columns and nothing else. The cases in BlocksRulesAndPageBreaksByColumnCount pin this down. Eight columns at a 20 mm left edge give one block holding columns 0 to 6 at top 18 and a second block holding only column 7 at top 38. Column 0 appears once, in the first block. For a table whose first column is just data that is fine. For a branch table, where column 0 is the row name, the second block is a column of bare numbers with nothing beside them to say which row each belongs to.

What I want is for the caller to be able to say "column 0 is the key". The layout should then place that column again at the left of every later block, ahead of the next run of columns. The existing option struct passed to PrintTable already carries a trailing flag for this in the new call. NamedTable builds a table whose cells have distinct names via CellName. That lets the test check where each individual cell is drawn and not just count them.

I prefer repeating the real key cells inside the block over other options. One option is a separate caption. Another is leaving the key out and numbering rows. Repeating keeps each block a self-contained ruled grid with the same column width and row pitch as the rest. So the ruling and page-break logic the column-count cases already check stays untouched. The cost is that the key column takes space in every block. The columns per block after the first have to be worked out with that in mind, not carried over from the first block's count.

The test I am adding keeps the eight-column, 20 mm geometry from the existing case: three rows and a page started at 18. There, I expect the key of row r to be drawn twice, at (21, 19 + 5r) and at (21, 39 + 5r). Column 7, the only one that wraps, should move one cell to the right of the key, to (47, 39 + 5r). That is one column width of 26 past the key. The cursor should end at (0, 58), the same place as without the key. Collecting every text that equals the key name, rather than using Find, is what shows it appears exactly twice. That rules out both zero repeats and a third stray copy. I also check that column 7 exists before reading its position.

The edge cases to keep in mind are these. The first block must not draw the key twice. A table narrow enough for one block must not change at all. When wrapping crosses a page break, the repeated key should follow the block onto the new page. The existing column-count cases all leave the flag off, so they should keep passing unchanged as the guard that plain tables are unaffected. A table whose key plus a single further column barely fits also still needs a look in the layout code.

Alongside this, the whole test tree is being brought to the project's formatter settings. The include lists get sorted. That means recording_canvas moves after model/text_format here, the ui headers move into order in the GUI tests, and the unistd.h include moves up into a block of its own ahead of the other system includes. Over-long lines and the table-case initialisers that do not fit on one line get wrapped one field per line. In other test files the code now uses Loop, CircuitBranch and ParseResult::Ok in place of TLoop, TBranch and ParseResult::kOk. None of this should change behaviour, so the reformatted cases must keep exactly the same values.